Methods that take an input array and an optional out= array can produce wrong results when out= is a view over the input's own memory. The kernel starts writing output into bytes it has not yet read, so later reads see overwritten data. The coding extension already guards against this for a few of its methods with its own helper. Every bounded x/out method in the shared binding layer should have the same guarantee, so the coding helper can be retired. Separately, single-argument methods should stop hand-parsing their one positional argument and rely on CPython's standard argument checking.

Right now bounded_x_impl converts x into an Input and builds a BoundedOut from out. It then hands in.data<In>() and res.data<Out>() straight to CoreFn. Nothing checks whether the two ranges share memory. If a caller passes an out= that is a view over the input's buffer, the kernel can overwrite input it still has to read. The coding code has its own fix for this: kv_coding::unaliased_input and bounded_unaliased in coding_protocol.h. That covers the interleaver, ConvEncoder and Viterbi, but every other user of bounded_x is still exposed. The guard belongs in the shared layer, not in one extension.

I'll add a non-template unaliased(in, in_bytes, out, out_bytes, copy) in the protocol source, with a typed wrapper unaliased<In, Out>(Input, BoundedOut, copy) in the header. The overlap test compares byte addresses. If either length is zero, or the ranges are disjoint (pa >= pb + out_bytes or pb >= pa + in_bytes), it returns the input unchanged. Otherwise it copies the input bytes into a std::vector<unsigned char> and returns the copy's data. The out side is measured by res.capacity() * sizeof(Out), not by the produced count, because the kernel may write anywhere up to capacity. The buffer is bytes rather than a typed vector so the out-of-line function stays type-free. A vector's storage comes from operator new, which is aligned for any scalar type, so casting it back to const In* is fine. If allocation fails, bad_alloc becomes PyErr_NoMemory and the result is null, and the caller returns nullptr. That needs <new> in the source file.

bounded_x_impl then always goes through unaliased, and the doc comment on it should state the guarantee. Once that holds, the coding-specific variant is redundant. ConvEncoderType and ViterbiType switch to plain kv::bounded_x. The interleaver's permute_method, which builds its own BoundedOut, calls kv::unaliased<E, E> with a byte vector. Both drop the coding_protocol.h include. Whether that header can be deleted outright depends on other users, and I still need to check that.

The second piece is METH_O support in the method() dispatcher. The RS codec methods decode, codeword_ok and generator each call a hand-written one_positional helper that mimics CPython's error text for keywords and wrong argument counts. A small Arg wrapper, a OneArg<T> signature, and a call_one trampoline that unwraps live<T>(self) give those methods METH_O. CPython then does the argument checking, and one_positional goes away. The OneArg test sits after VarArgs and before the NoArgs fallback. The signature Core*, Arg differs from Core*, PyObject*, so the two shouldn't be confused. I still need to check that no existing method pointer converts to more than one shape.

Tests should call a bounded method on a generic binding, not a coding one, with out= as an overlapping view of x. Cases worth covering are the same buffer, and offsets in both directions where the output element size differs from the input's. The result must match a call with a fresh out. Disjoint arrays and empty inputs must behave as before. The ConvEncoder, Viterbi and interleaver aliasing cases should still pass. For the RS methods, a keyword argument or the wrong number of arguments should raise TypeError.